Each background job (booklet, ladder, collection, paste count) is written as three loose functions sharing one JobRecord. That record carries every job's fields, and JobControl has to dispatch on the kind of job. Each job should instead own its inputs, its work and its result, so adding a job stops touching shared state.

Today the booklet header declares three free functions for JobControl. prepareBookletJob fills a JobRecord, including its order and bookletClass fields. runBookletJob does the work on the worker and returns the notice. printMadeBooklet brings up the print dialog afterwards. The ladder and collection headers have the same three-function pattern, and paste follows it with finishPaste. So JobRecord probably gathers every job's fields, and each new job means another branch wherever it gets dispatched. I want one interface, a Job with run on the worker and take on the window thread, and a single maker per command with the signature (Desktop&, WindowState&, int command) so the command table can hold them all alike. The booklet maker ignores command.

This header now needs the full Job type from app/jobs.h, and <memory> for unique_ptr, in place of the JobRecord forward declaration. The .cpp no longer includes jobs.h itself. Its class keeps the made puzzles, the outcome and the count private. Behaviour must stay as it is. A stop prints nothing. A shortfall shows "Only %1 of the %2 puzzles could be made" and prints nothing. The board is kept either way. Callers of the old trio in JobControl and the command table still need a look. A test should pin down that a stopped or short booklet never reaches printPages, and that a full one does.